In the photo dialog, which takes several files, selecting several rows and pressing Enter only acts on the current row. If that row is a folder, the dialog goes into it and the other selected photos are lost. The 打开 button answers with the selected files. Enter should do the same whichever row is current, in the list view and the details view. Enter on one folder alone should still go into it, and a double click should keep its present behaviour. Another problem: after typing or pasting a name, the first click on a row only closes the completions popup and does not select the row. That first click should select the row, and the rows picked with the mouse should be the answer.

At present our FileDialog leaves keys in the file views to Qt. Qt's list and tree views answer Enter by activating the current index. QFileDialog treats that like a double click: a folder is entered, a file is accepted alone. If the user clicks the sub-folder and then presses Ctrl+A, or clicks a photo and Shift+clicks up to the folder, several rows are selected. Pressing Enter then either drops them all and opens the folder, or answers with one file. The 打开 button takes the whole selection, and Enter should match it. The cause is that Enter goes through activation of one index instead of through accept.

I plan to install an event filter on the two views, which Qt names "listView" and "treeView". It catches Return and Enter. When the selection spans more than one row in a dialog that takes several files, it treats the key as a press of 打开. When one row is selected, it lets Qt handle the key, so a lone folder is still entered and a lone photo is still the answer. I am not overriding the double-click path. A double click is a deliberate act on one row, and the tests pin it as unchanged even over a full selection: double-clicking photo 2 answers with photo 2 only, and double-clicking the folder enters it. Single-file dialogs must not change either. These are 打开 of a design and 保存, where Enter over a file answers and a save asks first about replacing it. So the filter should only act in the multi-file mode.

The second problem is in the completer. While the completions popup is up it holds the mouse. A press outside it closes the popup, and the completer swallows the press. On some window systems Qt replays the press, but not everywhere. I will filter the popup too. Its filter has to be installed after the completer's so that mine runs first. On a press outside the popup, it sets WA_NoMouseReplay so the press cannot arrive twice, hides the popup, and sends the press to the widget under it. The first click on a row then selects that row. Later clicks, including Ctrl+clicks, build the selection, and the answer should be those rows and not the typed name.

The tests need shared helpers. ChineseQt moves out of this test file into the realdialogs support header, so another test can install the Chinese translations as well. Finding an entry's viewport and centre becomes FindEntry, which both ClickEntry and a new DoubleClickEntry use.

The Enter test uses a temporary folder with a sub-folder named "子 文件夹" and six photos. It waits until the sub-folder is sorted first. It covers these cases in both the list and the details view: Ctrl+A after clicking the folder, Shift+click from a photo up to the folder, the folder alone, one photo alone, and double clicks after Ctrl+A. When the expected answer is empty, the dialog must have moved into the sub-folder and still be visible; the test then closes it with Escape. Otherwise the dialog must have closed, and the sorted answer must match. A second part covers the one-file dialogs with a design file, including the replace box on save.

The completion test types and pastes "家庭 06.jpg" in both views. It asserts that a popup appears, clicks row 02, Ctrl+clicks row 04, accepts, and expects exactly those two paths as the answer.